Large text columns cost more than they should to fill and to hold. Each text cell has to be produced as UTF-8 somewhere else and then copied into the column's buffer. The null flags and text bytes sit in standard containers whose growth and spare room the column cannot see or control well. The column should let a loader write a text cell's bytes straight into its storage. Growth should not pay for zero-filling, and the column should report and trim the memory its nulls and texts take. Every existing behaviour, including edits and deletes over many rows, must stay correct.

Today `ColumnData` keeps one null flag per row in a `std::vector<bool>` and the UTF-8 of all text cells in a `std::vector<char>`, with an end offset per cell in `m_textEnds`. `appendText` inserts the bytes at the end of the char vector. So any caller that converts a value to UTF-8, for example from a `QString`, has to build the bytes in a temporary first and copy them in afterwards. The only way to write into the vector directly would be to resize it first, and that zero-fills bytes that are about to be overwritten. `std::vector<bool>` is a packed specialisation whose word layout and spare capacity I can't reason about precisely. That makes it awkward to report memory use or decide when shrinking is worth it.

I'll replace both with small purpose-built holders. For nulls, I'll use a class holding 64-bit words and a row count. `push_back` opens a new word when the count is a multiple of 64 and sets only the bit for a null. `pop_back` clears the last bit and drops the word once the count returns to a word boundary. `erase` must shift every later bit down one, across word bounds. It also exposes `memoryBytes`, `worthSqueezing` (spare words more than an eighth of the used ones), `shrink_to_fit` and `release`.

For text, I'll use a malloc'ed buffer with its own size and capacity, held in a `unique_ptr` with a `free` deleter. It can then be reallocated and possibly extended in place, and growing never touches the new bytes. On top of `append`, `replace` and `truncate`, it offers `space(n)`, which makes room for n bytes past the end and returns a pointer to them, and `commit(n)`, which counts what was actually written. I prefer this to a `std::vector<char>` with `reserve`, because writing past `size()` into reserved vector storage is not allowed.

`ColumnData` gains `textSpace` and `commitText` built on these. `commitText` records the new end offset and a non-null flag, exactly as `appendText` does. The limit stays at the `quint32` maximum for the text buffer. `appendText` still falls back to `appendTextOfOtherKind` when a cell would pass it. `textSpace` can't fall back, since the caller is about to write raw bytes, so it calls a new `[[noreturn]] failTextTooLong`. It checks the requested upper bound rather than the committed length, so it is conservative for a caller that overestimates. `size()` now comes straight from the null holder's count, so the cast goes.

The out-of-line parts need writing in the source file: `NullBits::set`, `erase`, `release`, and `TextBytes::replace`, `grow`, `reallocate`, `release`, and `failTextTooLong`. `grow` should probably grow geometrically so that repeated appends stay amortised. `reallocate` has to handle a zero size and a failed `realloc`. Code that edits or deletes cells, squeezes memory, or sums memory use probably calls vector methods on `m_nulls` and `m_text` and needs a look. So do loaders that could switch to writing text in place.

The risky parts are the bit arithmetic at word bounds and text replacement that lengthens, shortens or nulls a cell and moves the following offsets. A test should load enough rows to fill several 64-bit words, with nulls spread through both an integer and a text column. It should delete rows at 63, 64, 128, the last row and the first row, and then edit cells around those bounds to longer text, shorter text and null. After every step, each cell's null state and value should be checked against an independently kept expected table.